The power-up shop keeps its cursor row, arrow position and gem counts in string-keyed properties such as "nowSelect", "Arrow_Y", "SourceEXP", "HaveEXP" and "NextEXP". A mistyped key fails silently. Tests have to peek at those keys too. The shop should keep this state in typed members, and tests should read it through accessors instead of by name.

Today the PowerUp constructor registers six named values with AddInt/AddFloat. MoveCursor, ChangeAmount and RefreshTexts then read and write them through GetInt/SetInt/GetFloat. "maxSelect" only ever holds kPowerUpRows, and "NextEXP" is recomputed on every refresh, so neither needs to be stored. I'll hold the remaining state as plain members instead: row_, arrowY_, heldGems_ and gemsLeft_. The row count becomes the kPowerUpRows constant, and the next price becomes a local in RefreshTexts. The header gets const accessors row(), heldGems() and gemsLeft(). That keeps the members private and gives tests a stable interface. This follows the same cleanup Rematch is getting.

Every reader of the old keys has to switch over, including the purchase path that updates "SourceEXP". The tests should check that the cursor wraps from row 0 up to row 6 and back. They should check that gemsLeft() drops by each pending price (40 − 4 − 9 − 13). After a purchase, heldGems() should match the battle's "HaveEXP".